The simulated HID module answers every report instantly, so tests cannot exercise the host's behaviour on a slow link, such as polling with empty reads until a reply arrives. A state file needs a way to set a per-report round-trip delay. Logging also reopens the log file for every line, which is wasteful when there are many lines.

Right now HandleReport builds a Reply and queues it, and Read hands back the front reply as soon as its zero_reads count runs out. Nothing in the simulator models time. I want a latency_us setting that the state file can set the same way as present or missing_after_close. To support it, each Reply records a steady_clock ready_at deadline when it is created, and Read returns 0 until that deadline passes. I prefer this to stretching zero_reads because a count of empty reads depends on how fast the host polls, and a deadline does not. The check only applies when latency_us > 0, so existing state files behave the same as before.

Read is now polled more often, so Log should not fopen and fclose on every call. I keep a mutable FILE* that Log opens on first use. WriteFinalState flushes it, and Reset closes it before reinitialising the object. A test should set a latency and confirm that a reply arrives only after the delay. It should also confirm that the log is complete once the final state is written.